The start-up benchmark compares only two catalogues, the full one and the empty one. The gap between them mixes two costs: what grows with the number of records, and what it costs to show any record at all. Neither can be read on its own. I want a third start-up measurement over a catalogue holding just enough records to fill the main list. It should be the same records as the start of the full catalogue, so the three results can be compared directly.

Right now the bench data helper `fullCatalogue()` always fills every slot up to `State::MaxRecords` from one `Rng` sequence, sets `RecCount` to that maximum, and `fullCatalogueBytes()` serialises it with a fixed date. No smaller catalogue can be built that looks like the full one. The start-up benchmark therefore only has the two ends.

The smallest change is to give both helpers a record count that defaults to `State::MaxRecords`, so existing callers are unaffected. The loop then runs to that count, and `RecCount` takes it. The records in the smaller catalogue are the same first records as in the full one, because the RNG is seeded the same and each slot draws its values in slot order. A prefix therefore yields the same data for those slots. That property is worth stating in a comment, because the comparison depends on it. I prefer this over a separate generator or a random subset, since either would make the window catalogue differ in content and not only in size. Slots past the count stay however `State::create()` leaves them, probably empty, which matches how a short real catalogue looks.

In the benchmark I add the window catalogue at 20 records, which is a little more than the 16 visible rows. It runs in turn with the full and empty ones, including the warm-up round, and all three must report for the run to count. The boolean parameter of `BM_StartUp` becomes a three-way choice that picks both the sample set and the tag. A check worth having is that the serialised output for the default count matches what the old code produced, and that a small count yields exactly that many records.